Every run of the log fetcher downloads each sensor's whole datalog again, even when most of those samples were already saved last time. Over a slow link, or when the tool runs on a schedule, that is slow and wasteful, and nothing on screen shows progress while a long datalog comes in. The run also always exits with 0, so a scheduler cannot tell a clean walk from one that stopped early or missed a sensor. I want an option, -n, that fetches only samples newer than the last such run. With -n, the exit status should say how the walk went. I also want a progress indication during downloads.

Today logfetch_main walks every port and slot and calls read_sensor for each. On success it passes conn.view() to handoff.save and ignores the result. On failure report_failure decides whether to go on to the next slot, skip the port or end the walk. Every path, including Next::kEnd, returns 0. read_sensor always sizes and requests the full logCount, so nothing remembers what an earlier run already got.

Filtering after a full download would keep the report short but would still send every sample over the wire, and that transfer is the cost. So the connection has to ask for fewer samples. getdata is gaining a choose_samples hook, asked once per sensor after its status is read, plus a progress hook called after each data reply. The walk only has to supply them. For the answer I use a collected record. I load it at the start, and under -o I tell it to ignore this address so the whole datalog is fetched again. I ask it to plan from address, slot and status. Its internals still need a look to confirm how it recognises samples already taken. Progress goes through a progress_line on stderr that knows whether stderr is a terminal, probably so that scheduled runs stay quiet. I clear it after each read_sensor so failure messages are not mixed into it.

Both hooks capture locals of logfetch_main, but conn belongs to the caller and outlives the call. A small guard object resets choose_samples and progress when the function returns, whichever return is taken. Without it, a later read through the same connection would call into dead stack objects.

Ordering matters for correctness. The record must move forward only after the report actually holds the samples. So under -n I commit only when handoff.save returns 0, and if either the save or the commit fails I count that sensor as not saved. A successful read with count 0 means there was nothing new, so I skip the save entirely rather than write an empty report. Without -n the old path stays exactly as it was: save and ignore the result.

Exit statuses apply only with -n, so existing scripts that expect 0 keep working. A walk cut short by Next::kEnd (a wrong password, old firmware, no reply) returns 1. A finished walk that missed some sensor returns 2. Not every failed slot is a miss, though: an empty datalog, an offline port and a slot with no datalog had nothing to read. A small sensor_unread check on last_error excludes those three and treats every other error as a sensor that could not be read. The option is added to the argument switch as both 'n' and 'N', and the usage text gets a line for it.

Tests should cover both sides. In getdata, asking for the newest N should request the run that ends just before the head, wrapped and in chunks. Asking for 0 should send no requests. Asking for more than logCount should fetch everything. Progress should be reported after each chunk with the running count and the total. At the driver level, a table of walks should give 0 when every sensor is read or there is nothing to read, 2 for an error reply or an invalid datalog, and 1 for a wrong password, old firmware or no reply. The state file is removed before each case, -n, /n, -N and /N are all exercised, and the same walk without -n must still exit with 0.